The NetStream code keeps its own private copy of the rule for when an FLV tag's picture is shown, and that copy re-parses the H.264 composition time by hand. The FLV format code already decodes the same signed 24-bit field when reading video packets, so the logic now exists twice. We want one shared definition in the FLV format code that NetStream uses, so the stream duration and the video reader cannot drift apart.

Right now a file-local `shownAtMs` in the NetStream file checks for a video tag whose body is at least 5 bytes, has codec 7 in the low nibble and packet type 1. It builds the composition time by shifting three bytes into the top of a 32-bit value and then arithmetic-shifting right by 8. It returns the tag time plus that composition, clamped to at least zero. `NetStreams::start` and `takeArrived` both fold it into `stream.durationMs`. Meanwhile `readFlvVideo` in the format code does its own sign extension of the same field with `be(rest, 1, 3)` and has its own `kAvc` constant. I plan to move the rule into the format code as `flvShownAtMs` and declare it next to `readFlvVideo`. Both will share one small helper for the composition value and one codec constant. The two NetStream call sites then call the shared function.

The behaviour has to stay identical. Non-video tags, non-AVC codecs, packet types other than 1 (such as sequence headers), and bodies shorter than 5 bytes all return `tag.timeMs` unchanged. A negative composition still adds nothing because of the clamp at zero. The helper takes the body sliced after the first byte, so its offset lines up with what `readFlvVideo` passes. A test should cover a positive composition, a negative one (which must be clamped), a sequence-header tag, a 4-byte body, and an audio tag. It should also check that `readFlvVideo` still reports signed `compositionMs` correctly.